When a host-submitted fax run ends after its job has moved into transmission and the final status cannot be written, the worker keeps holding the row. Release should also let go of such a job, so it comes back when its lease expires instead of staying stuck.

Today FaxQueueReleaseSql clears [worker] only when the row is at JOBWIRE_PREPARING and held by Me(). The Release guard in Start runs at the end of every host-submitted run. So it only undoes a claim the run never took. Once the run has taken the claim, the row is in a working status, a try's row, and the release does nothing. If the end of that try cannot be written, the row stays held by this worker. I want the release to match any working status, from kFaxQueueWorkingLow to kFaxQueueWorkingHigh, still only rows owned by this worker. The row keeps its status unrenewed and comes back when its lease runs out.

Finished or put-off jobs have left the working range, so the wider match leaves them alone. The comments in the header and in Start need rewording to match. In the fault test, a job killed mid-transmission can lack its archive row, because the end of the try is written before the archive. So a missing archive should be tolerated only for guids in mayRepeat.